The placement and collision helpers (place_meeting, place_free, place_empty, instance placement at a point) take the whole Runtime, even though all they touch is the instance list, the resources and the current room. Because of this, motion and world code drag in runner globals and code-value headers just to ask whether a spot is free. That makes these helpers hard to reuse or test without building a full runtime. They should depend only on the world-level state they actually use, and their behaviour must stay exactly as it is now.

In this file, AtPlace moves self to (x, y) with SetPosition, runs the test, and then puts self back. InstancePlaceAt, PlaceFree, PlaceEmpty and PlaceMeeting all build on AtPlace and FirstNear. The only parts of the Runtime they read are rt.resources here and rt.world.instances inside FirstNear. The file also includes code/Code_Value.h, apparently only for rounding. So the coupling to Runtime is wider than the code needs, and the same is true of the sibling motion and path code.

My plan is to switch every parameter to WorldCore&, the narrower struct that already holds world, resources and the random state, and to swap the include for base/Rounding.h. A template parameter or a small interface would also work, but both are heavier than needed. Since the member names stay the same (rt.resources, rt.world), the function bodies don't change at all. Only the signatures change, so behaviour is untouched, including PlaceMeeting's mapping of kSelf and kOther.

This can't be done in one file alone. The header's forward declaration has to become struct WorldCore. FirstNear, the motion code (MoveRandom, MoveSnap, MoveWrap, MoveContact, MoveOutside, IsFree, DrawCoordinate, CurrentRoomSize) and PathStart/PathStep all need the same switch, because they call each other. Callers that currently pass a Runtime will need to pass its world core, or a Runtime that converts to one; I still need to check how Runtime relates to WorldCore. I should also confirm that nothing here still uses another Code_Value.h helper once the include changes. For tests, the goal is to show that a WorldCore built without a runtime is enough. Place_free and place_meeting should give the same results as before, self's position should be restored afterwards, and kOther with a null other should map to kNoone.